The test class for money and date helpers puts the opening brace of each test slot on its own line, under the function signature. The rest of the codebase keeps the brace on the same line as the signature, so this file reads inconsistently next to its neighbours and is likely to get reformatted piecemeal whenever someone edits it. I want the slot definitions in this test brought in line with the project's brace style, with no change to what any test checks, its data rows or its expected values.

The test class `TestMoneyDates` declares its private slots with the signature on one line and the opening brace alone on the next. That applies to every slot and every `_data` companion: `parseMoneyTexts_data`, `parseMoneyTexts`, `formatMoneyValues_data`, `formatMoneyValues`, `numberTexts_data`, `numberTexts`, `reformatEmptyIsZero`, `dates_data`, `dates` and `blankDateTexts`. The bodies themselves are already formatted the way I want. Only the brace placement differs from the style the project probably uses elsewhere.

The fix is to join each opening brace onto its signature line, so it reads, for example, `void parseMoneyTexts_data() {`. I am choosing a hand edit limited to these function openings rather than running a formatter over the whole file. A formatter could also rewrap the long `QTest::newRow` chains or realign the trailing comment on the `QDate` column. That would make the change harder to review and would risk touching data rows whose exact text matters, such as "0,333333333333333" or "  /  /    ". The blank-date strings in particular rely on specific spaces, so I won't touch anything inside the bodies.

Nothing else needs to change for this. The `Q_OBJECT` macro, the `private slots:` section, and the blank lines that separate slot pairs all stay as they are. Slot names also stay the same, because QtTest finds `_data` functions by name and renaming would silently break the pairing. If the project has a formatter configuration, it should probably be checked to confirm it already asks for attached braces on functions. Otherwise the next automatic format pass could undo this, but that is a separate question from this file.

No new test is needed, because the behaviour must stay identical. The check is that the suite builds and that every data row still runs with the same expectations as before. That covers the parse, format, number and reformat slots, including the `ConversionError` throw for "1,,2", as well as the dates slot's valid and refused cases and the blank-date checks. If the per-row count or the pass set changed at all, it would mean something in a body was accidentally altered.